The IP communication wizard checks whether a free index number is left for a server, transmission or other IP block before it goes on. It decides this with its own private rule, separate from the one that assigns numbers when the wizard finishes. The two can disagree, so the limit warning and the number actually assigned may not match. The check should follow exactly the same rule as the assignment.

Today WizardIndexFree calls a local freeNumber helper. That helper splits the index list into lines, trims each one, collects the integers into a QSet and returns the first number from 1 to maxNr that is not in the set, or 0 if none is free. If it finds nothing, the wizard shows ShowIPLimitReached. This copies what NextFreeIndexNr already does for the real assignment. Any difference in how lines are parsed, or in where the range starts and ends, can make the check pass while the finish fails, or the reverse. I will drop freeNumber and the QSet and StrUtils includes it needed, and call NextFreeIndexNr instead. It probably takes the list by non-const reference and may record the number it picks, so I give it a copy (probe) and leave the caller's list untouched by a mere probe. A result above 0 still means a number is free.

Tests should use real blocks in the tree rather than hand-written index strings. With one server and two transmissions already listed, the finish should give the new server number 2 and the new transmission number 3. The list rebuilt from the tree should then read 1, 2, 3, and the new transmission should be the selected node.